Code outside this file needs to tell whether two file names count as the same name on a disk that ignores letter case, such as exFAT, FAT or NTFS. Today that comparison exists only as a private helper inside the file-handling source, so other callers would have to write their own, and those copies could fold only ASCII. The comparison should be reachable through the header, documented, and should fold letters beyond ASCII (accented Latin, Greek, Cyrillic) in any locale, matching what the disk does.

The file already has equalsFoldingCase. It walks both strings character by character and returns false at the first pair that differs both as written and after foldLetterCase. It returns true when it reaches the terminating zero together. foldLetterCase calls towupper_l with a fixed unicodeCase locale, so folding does not depend on the process locale and reaches past ASCII. Two places use the helper: the folder-listing lookup that searches FUSE folder names for a match, and renameWouldReplace, where names in one folder count as one entry only if they fold equal and findFileOnDisk gives the same file for both. The helper sits at file scope above those callers and has no header declaration, so nothing else can use it.

I won't write a second comparison elsewhere. I'll expose this one under a clearer name, equalsIgnoringLetterCase, declared noexcept and [[nodiscard]] in the header next to renameWouldReplace. The doc comment will state the promise: letters beyond ASCII fold, in any locale. Since the header declares it, I can move the definition down among the other public functions and keep the body as it is. I'll rename both existing callers. The other file-scope helpers probably sit in an anonymous namespace, so the new definition has to stay outside it to match the header declaration. That still needs a check.

A test should cover ASCII pairs, accented Latin, Greek and Cyrillic pairs, and strings where one is a prefix of the other, which must not match. It should also show that the result is the same under a different global locale.